Our tests have several separate helpers for watching and acknowledging modal message boxes. They use different field names for the same facts (title vs caption, owned vs hadOwner vs hasOwner) and have different ways of pressing the button. I want one shared helper that every test uses the same way.

Right now this clipboard test includes a MessageBoxWatch.h from the test root and checks box.title on the SeenBox that RunAcknowledgingBox returns. The settings and simulator tests use a BoxAcknowledger whose records have title and owned. The spreadsheet test defines its own local BoxWatcher with caption and hadOwner, and clicks Ok through QTest. The modal answerer has its own Box struct with caption and hasOwner, and presses buttons().value(0). So there are four versions of the same idea, each reading a QMessageBox slightly differently.

I'll move the helper to support/MessageBoxWatch.h. It will hold a single SeenBox with shown, caption, text, icon, buttons and hasOwner, a MessageBoxWatch class with boxes and last(), and shared ReadBox/PressOk functions. The modal answerer can alias its Box to SeenBox. Renaming title to caption here matches the wording that the spreadsheet test and the modal answerer already use. Each caller needs its include path and field names updated. BoxAcknowledger and BoxWatcher probably go away once nothing refers to them. The existing assertions on caption, text, icon, button count and owner should still pass unchanged.